The test support header has no shared way to point per-user settings at a directory owned by the test and clean it up reliably, including after a test has taken away its permissions. Tests also copy small helpers such as file writing, large text, a burst's module numbers, and the list 1..n. Shared helpers are wanted so tests stop repeating them.

Today the support header has burst and timing helpers, but nothing for settings. A test that wants real QSettings files in isolation has to redirect the native and INI user paths itself. If it makes the directory unwritable to provoke a failure, QTemporaryDir's cleanup can probably not delete it. The fault and pty tests each spell out the module numbers 1 to 10 as a literal list. I'll add a small class that owns a QTemporaryDir, points both formats at it when it is constructed, and restores owner read, write and execute permissions in its destructor before the member directory removes itself. The class also exposes the settings file path built from fixed::kSettingsFile. I keep use() static so a test can redirect to some other path too.

Alongside it go writeFile, which must fail on a short write as well as on a failed open, and megabyteText, which gives exactly 1 << 20 characters including æøå. There is also reportedModules, which reads every third byte starting at offset 2, and oneTo. The kTenModules constant and the inline list in the pty test switch to oneTo(10). Tests should check that settings land in the directory and that it is removed even when left unwritable.